When someone uses "recommend to a friend" from the About box, types an address and the desktop has no e-mail program to handle it, nothing happens. No error appears, and the user cannot tell whether a mail was started. A mail program that starts reports its own trouble, but a missing one says nothing. When the desktop cannot open the mail, the user should get one error explaining that no e-mail program could be started. It should say to set a default program for "mailto:" links, or to write to the friend directly with the address of Vexilo's home page.

Today the recommendation test checks every case against the same expectation. It looks for the input question, exactly one entry in the fixture's message log, and no error box. That includes the "no mail program" row, where the fixture's desktopOpens is false. The comment on that row says the mail program reports its own trouble, and that treats a missing program the same as a program that fails by itself. When the desktop reports that nothing opened the mailto link, the user gets silence and no way forward.

I want the About box to check the result of opening the link and, on failure, show one error. The error should name the cause (no default handler for "mailto:" links) and give a fallback: write from any mail program and use the home page address from ProgramInfo::makerWebSite(). The address should come from that call, not be typed into the text, so the message follows the program's real site. Other parts of the project are moving the same way, with the general settings dialog telling the user what to do when a log file cannot be opened. A plain "unable to open" message would not help anyone.

The test gets an errors column with the exact expected error texts, empty for every row except "no mail program". The total message count then becomes one plus the number of errors, and the error texts must match exactly. This pins down that a cancelled prompt, the default text, and a typed address that opens all still produce only the question. It also pins down that the failing case adds exactly one error, with the web site filled in. The existing checks on the prompt's caption, label and default text stay the same.